Replacing an existing file currently gives the new file whatever permissions a fresh file gets in that folder. The replaced file's owner, group and permissions are lost, and its contents may be readable to more people than before. Undoing a step should also work for paths of any length the system accepts. The Windows build must keep compiling and behaving as it does today.

The shared interface is dropping SetMode, and NewFile::SetPermissions with it. In their place comes KeepOwnerAndMode(descriptor, replaced), which NewFile calls in its constructor before any byte is written. A false return there undoes the temporary file and throws. On Windows the header already says this does nothing, so the Windows version simply returns true. Anything else would make every NewFile over an existing file fail on this platform. The old SetMode stub here returned true as well, so the behaviour matches what Windows callers see today.

The interface also gains RunStepAnyLength, which Undo and NewFiles::Commit now use instead of RunStep. Here I forward it to RunStep with the same path, restore and folder arguments. Whether Windows needs anything extra for very long paths, since RunStep uses DeleteFileA, still needs a look. A test should check that on Windows a NewFile over an existing file still constructs, writes and commits. It should also check that an uncommitted one, and a committed backup, still get removed.